The option-parsing code mixes naming styles for local variables. Most locals and functions use snake_case, such as `inputs_file`, `find_short` and `real_format`. A couple of locals use camelCase: the value-required helper inside `apply` and the FMU-suffix check in `parse_options`. These should follow the project's snake_case convention so the file reads consistently and passes style review. Behaviour must not change.

In `apply`, a local lambda named `nonEmpty` trims the value. If the trimmed value is empty, it sets `error` to the flag followed by " needs a value" and returns false. It is called for `inputs` and in the final fallthrough branch that picks `output_file`, `load_state` and similar targets. In `parse_options`, a local bool `isFmu` tests whether `options.model` is longer than ".fmu" and ends with it. That bool gates the error that rejects `--step` for non-FMU models unless `help` is set. Everything around these two names is already snake_case, so they stand out. I'll rename them to `non_empty` and `is_fmu`.

This is a pure rename. Both names are local, one a lambda and one a const bool, so nothing outside their enclosing functions can refer to them, and no other file needs to change for them. I'll update every call site inside `apply`. I'll also realign the continuation line of the `is_fmu` initializer, because the longer name shifts the column. The logic stays the same: the trimming, the strict greater-than length check, the `compare` call and the error strings. Existing tests should pass unchanged. If tests are added, they should confirm that an empty `--inputs` still reports "--inputs needs a value" and that `--step` with a non-.fmu model is still rejected.